Two of the interrupted final-confirm tests build the same starting store inline before simulating a power cut: 97 of cement and bill #2, an open estimate for 10 of them. The setup is copied word for word in both tests, so changing the report's starting state means editing two places. One shared, named piece of setup is wanted, so the tests stay in step and read more plainly.

Right now StockLedgerAndBillAgreeAfterTheRestartAndASecondConfirmDeductsOnce and ABillWriteThatLandedKeepsItsStockAndIsNotConfirmedTwice each open a scoped block. The block builds a ProgramRun on the temp folder with plainFiles(), puts product "A" ("Cement", 97), and puts estimate "inv_2" / "2" with {"A", 10}. The point of the scope is that the run is destroyed before the faulty-filesystem run begins. That matters, because the second run has to open the store fresh from disk.

I plan to lift this setup into a small free function that takes the folder path. It goes just above the first of these tests, with a comment saying it is the report's store. A function scope gives the same lifetime as the inline braces: the ProgramRun is destroyed when the function returns, so the ordering against the later FaultyFileSystem run is kept. I prefer this to a test fixture. Both tests are plain TEST cases, and each already makes its own QTemporaryDir and checks it is valid, so a fixture would restructure more than is needed. Other tests in the file that build a similar store may be worth checking later, but I only fold in these two identical copies. Behaviour does not change, so the existing assertions are the check: both tests should pass exactly as before.